Formelan has no per-user place to keep its own data, such as the address book or copies of unsaved documents for recovery after a crash. We need a standard per-user data folder, ~/.local/share/Formelan on Linux, that tests can redirect to a temporary location.

Today the paths code resolves only two locations. dataDir searches for the shipped data, and projectsDir gives where filled documents go. Each has a test override held in a file-local QString. Nothing answers "where does this user's own state live". The recovery of unsaved documents needs that folder, and probably the address book and settings file do too. I will add userDataDir. It returns QStandardPaths::writableLocation(AppDataLocation) unless an override is set. setUserDataDirForTesting sets or clears that override, with an empty string restoring the default, which mirrors the two existing pairs. I prefer AppDataLocation to a fixed home path because Qt already gives the correct per-platform folder.

The function does not create the folder. Callers such as the recovery keeper are expected to mkpath their own subfolder. The test harness needs to point this at a folder inside its temporary data dir and clear it in its destructor, so runs never touch the real user folder. A test should check that recovery files land under the overridden folder.